Each FAT-family parser keeps its own copy of the "filling entry" status text and passes it into the shared top-level tree fill. That fill is also written separately from the one the NTFS and HFS+ engines use. The goal is one way to put a volume's first level into the page's tree, so the status text and the fill behaviour cannot drift apart between parsers.

Right now FatFamilyBase::fillTree takes a fillStatus format string. Every caller passes its own kFillingEntry constant, and the text is identical in each: "filling entry =%d in tree ". The function walks childrenOf(0) itself. It inserts each item with a folder or by-extension icon, stores the index as item data, colours deleted entries, then checks and expands the volume item. NTFS and HFS+ do this work elsewhere. I am moving the FAT fill onto the generic fillTopLevel over a FatEntryView. It takes a callback that posts the status on every 1024th position, the same cadence as today's filled counter. Because this family owns the status text, the parameter and each parser's constant can go.

In the advanced scan I only drop the constant and the third argument. Behaviour should stay the same, but I still need to check that fillTopLevel sets item data, deleted colouring, check state and expansion as before. I also need to confirm that the callback returning true keeps every entry. A test should fill a small FAT image and pin down the top-level names, icons, deleted colouring, and the volume item left checked and expanded.